This header, which describes where the window's lists and cast button sit and scripts pointer and keyboard picks through the headless host, holds the full bodies of its input helpers as inline functions. That forces it to pull in the test harness header just to get millisecond durations. So every file that wants only the layout constants or the helper signatures also drags in the harness. The header should offer the same helpers, with the same arguments and timing, as plain declarations and depend only on the headless host.

Right now pick_by_click, pick_by_keys, key_at, move_to and click_cast are all inline bodies here. pick_by_click clicks the list's centre, then 100 ms later clicks at x + 20 on the row's midpoint. That midpoint is list.y + list.h + 2 plus (row − 1) rows of kListRowHeight plus half a row. pick_by_keys clicks to open, then at +50 ms sends Home and row − 1 Downs, and at +100 ms sends Enter. key_at and move_to fill a host::Input of the right kind and schedule it with h.at. The only reason this header includes harness.h is harness::ms in those bodies.

I want to move the bodies out and leave declarations, so the include of harness.h can go. I could instead keep them inline and spell out microsecond literals in place of harness::ms. But that hides the durations and still leaves the logic in every includer, so I prefer an out-of-line definition. The default argument for modifiers on key_at has to stay on the declaration only and must not be repeated at the definition. Box, kCastButton and kListRowHeight stay in the header, since other code probably uses them directly.

Something else has to change too. A source file in namespace apptest must define these five functions with the exact bodies they have now, and it has to include harness.h itself. The build must compile that file into every test target that uses the header. Otherwise the linker reports undefined symbols. Any includer that leaned on harness.h coming through this header probably needs its own include now, and that still needs checking. A test should pin down that the scripted inputs are unchanged. It should cover the row-click y-coordinate for row 1 and row 10, the 50 ms and 100 ms offsets of the key sequence, and that key_at with no modifiers sends 0.